When waiting on the elevated instance fails inside StartElevatedAndWait, nothing is recorded. The exit code is then read from a process that may still be running, and the result gives no sign of what went wrong. The failure should leave a diagnostic trace like the program's other Win32 failures, so support can tell it apart from a normal exit.

StartElevatedAndWait calls WaitForSingleObject on info.hProcess with INFINITE and ignores what it returns. It then calls GetExitCodeProcess and closes the handle. If the wait returns WAIT_FAILED, we go on to read an exit code that may still be STILL_ACTIVE or stale, and no record of the wait failure remains. Other Win32 wrappers are getting the same treatment through the shared tracing header: the locale lookup, library loading, GetProcAddress, and the security calls. This spot should follow that pattern.

I'll include the tracing header here and check whether the wait returns WAIT_FAILED. If it does, I'll call TraceFailure with "WaitForSingleObject" and "elevated instance" as context, probably so the trace can pick up the last error. I won't change control flow. The exit-code read and CloseHandle still run, so the handle is never leaked and the ElevationResult mapping stays as it is. Only WAIT_FAILED is traced, since an INFINITE wait shouldn't time out. A test could check that a normal wait produces no trace and that the result logic is unchanged.